On HiDPI screens, such as a laptop at 200% scaling, the drawing controls look blurry. Their bitmap is only as large as the control's logical size, so the windowing system upscales it. Text, ellipses and dotted lines all come out coarse.

The canvas should draw at the screen's device resolution while pages keep working in logical coordinates and get the same geometry at every scale. Lines, fills and polygons should keep their scale-1 shapes. Text, ellipses and arcs should come out sharp. Dotted lines should stay as light as they are at scale 1.

Today the canvas draws straight into its image one-to-one. `width()` and `height()` are the image's own size, `plot` and `span` write device pixels, and `setPixel` is just `plot`. Wide lines are drawn by a QPainter on the image. Ellipses, arcs and polygons rasterise in image coordinates, and text is drawn by a painter with no transform. If the control hands it an image twice the logical size, every page draw lands in the top-left quarter. So the scale has to live in the canvas: I'll pass it to the constructor and have `width()` and `height()` report the image size divided by the scale.

For most primitives the right behaviour is to keep the scale-1 geometry and blow each logical pixel up into an s×s block. That lets arrow heads and diode triangles sit exactly on the lines around them. `plot` and `span` become block fills through a clipped device-rectangle helper, `fillDevice`, plus a single-pixel `plotDevice`. Bresenham, `fillRect` and `polygon` then work unchanged on top of them, with bounds switched to logical `width()` and `height()`.

For wide lines I can't just scale the painter, because that would change how Qt rasterises the pen. Instead I'll paint the line at scale 1 onto a small white mask clipped to the part of the image the line can reach (pen width plus 1 as a margin), then `plot` every non-white mask pixel. `fillRect` also needs a guard for `left >= right`, so that `right - 1` stays in range.

Ellipses and arcs should look smooth, so I'll rasterise them on the box multiplied by the scale, with a rim of s times the pen width. That means `ellipsePixels` takes the rim width as a parameter and writes with `plotDevice`. Multiplying the box coordinates can overflow, so `ToDevice` widens to 64 bits and clamps to half the int range. For text, the painter gets a world transform of scale divided by the image's `devicePixelRatio`, so the glyphs rasterise at device size in logical positions. The opaque box behind the text still goes through `fillRect`.

Dotted lines are the tricky case. Pages draw them as `setPixel` calls two logical pixels apart. Turned into blocks, they would look twice as coarse as at scale 1. I'll track a run: the last `setPixel` position, its colour, its axis, and the device pixels that lay under its first block. When the next call lands exactly 2 away along a row or a column in the same colour, the first block is restored from the saved pixels and redrawn as a dot. The logical pixel in between and the new one are then filled with the device pixels whose coordinate along the line is odd.

A lone pixel, such as a wire's end pixel, stays a full block. Any other drawing has to end the run so that stale saved pixels are never restored. `lineTo`, `fillRect`, `rectangle`, `ellipse`, `arc`, `polygon` and `textOut` therefore call `endDotRun`. I still need to check that it exists and covers every other entry point. At scale 1, `setPixel` skips all of this.

The control side must size its image at s times the logical size, set the pixel ratio, and pass the scale in. Tests should pin down several things: geometry at scale 2 equals the scale-1 result with each pixel blocked up, clipping at the edges, a huge ellipse box not overflowing, a dotted row and a dotted column turning into odd-coordinate device pixels while a single pixel stays a full block, and text drawn after a dot not being affected by the run.